Decoding a batch for Python builds every row twice: first into a C++ vector, then into a freshly made Python object that each value is moved into. Large batches pay for an extra allocation and move per row. Decoded rows should go straight into the returned Python objects, with the same results and errors.

Right now decode_batch takes a std::vector<StructValue>. After validation it appends n copies of a prototype row, then fills them in place. The Python binding's Rows holds such a vector. Its converter then makes a list and calls make_instance for each row, moving the value in, so every row is built and then moved. I want the decoder to write to an abstract destination instead. It is told the count once, after the whole batch has been checked, and then asked for n rows in turn. It sets ns, meta_id and the field count on each row itself instead of copying a prototype.

In C++, a small vector-backed sink keeps deserialize_batch_into and decompress working. It reserves the extra rows and uses emplace_back. Since begin comes only after the checks, the header comment should say nothing is appended on failure rather than warning about a partial tail. In Python, Rows becomes a sink: begin creates a list of n slots, and next makes an instance, stores it in the list and returns its value. If begin never runs, release must still hand back an empty list. The const-ref converter goes away. Tests should pin down round-trip values through Python, an empty batch, decompress over several groups, and that a bad batch leaves the output vector unchanged.